The helpers that check and draw ranking-table names, and that check grade codes, live in the scores module. The backup code also has to recognise ranking tables, so it depends on scores for this. Lower layers need these name rules without reaching into scores. They should move to the shared frame layer.

Right now isRankingTableName, isRankingGradeCode and drawRankingTableName sit in scores/RankingTableName.h, in the scores namespace. RankingTable uses them to build, replace and export tables, and ExamRooms uses them to check the name it reads from ac_exam_list before that name goes into SQL as an identifier. The backup SuiteTables code calls scores::isRankingTableName to sort tables by role, which is a dependency on scores that it has no other reason for. These are pure name rules with no exam logic, so they belong next to the other frame helpers like tableExists and quoteName. I am moving them there rather than re-exporting them from scores, so that every caller goes through one frame name.

Every include becomes frame/RankingTableName.h, and every call site gets the frame:: qualifier. That covers RankingTable, ExamRooms, SuiteTables and the test files. The behaviour should not change. The existing data-driven tests should keep pinning the same cases: valid and invalid names, "2006" accepted and "20'6" rejected as grade codes, and "01 03" yielding an empty draw. The RankingTable build test should still check that the stored temp_table1 passes the name check. The build setup probably needs to move the source file to the frame library too; I still need to look at that.